A Lyapunov picture today measures the orbit from its very first step, so the early transient, before the orbit has settled onto its attractor, is counted in the exponent and can smear or distort the colours. A setting is wanted for a number of settling steps that move the orbit without being measured, after which the usual measured steps are counted. With no settling the pictures must stay exactly as they are, and the fast kernel must still match the plain one.

Right now LyapOrbitProduct hands LyapOrbitProductFrom the range from step 0 to `iterations`, starting at x0 with product 1. Every step from x0 feeds the product. To drop the transient I want a separate pass that only iterates x, with no product and no `center` term, for `settle` steps, walking the rate sequence letter by letter and wrapping at its length. The measured range then runs from `settle` to `settle + iterations`. Passing step indices that are offset by `settle`, instead of restarting at 0, probably keeps the A/B letter phase right, since the sequence position seems to come from the step number. I default `settle` to 0 so existing callers and tests are unchanged. LyapProductValue looks unused once the row code works through exponents, but its callers still need a check before I drop it.

The sum settle + iterations must fit in int32. The calculator should refuse a negative settle, one above the allowed maximum, and one that would overflow with fIterations. The per-row log b term must count only the b steps inside the measured range, so LyapBStepCount needs the settle offset too. The SIMD kernel needs the same settling per lane. It must start its letter at settle modulo the sequence length. Its AB pair shortcut holds only when that letter is even.

Tests should check that the fast kernel equals the plain one, in bytes and in exponents, for nonzero settles. They should include an odd settle on AB, a longer sequence, and settle 0.